When the library runs without a Qt application, the errors returned by kesmarctl_last_errorstr are loose, internal-sounding phrases such as "does not exist" or "null handle". Callers should instead get short, fixed messages they can compare exactly: "no such port" for a nonexistent port, and "not connected" for a call made with no handle.

The test for failing cleanly without an application only checks that the error text contains a fragment. Opening "/nonexistent/tty" is expected to mention "does not exist", and kesmarctl_select_dev with a null handle is expected to mention "null handle". A fragment match says little about what a C caller actually reads. "null handle" also describes an implementation detail, not what the user did wrong. I want the error strings to be stable, exact phrases, so the test should compare the whole string with QCOMPARE instead of using contains. That pins the wording, and any added prefix or detail will show up as a failure.

The error text probably comes from the layer beneath the C interface, where the Connection class reports errorText(). The place that sets these messages still needs a look, so that a missing port gives "no such port" and a call without a handle gives "not connected". The other tests that match error text should be checked for the same old phrases. Each check should still read kesmarctl_last_errorstr(nullptr) right after the call that failed, because that is when the message is set.